Deleting many rows from a table is slow. Callers such as the album delete walk a view and remove rows one at a time, and the cost of each removal grows with the size of the table, so large deletes take far longer than they should. I want a single public call on the table that deletes a given set of row IDs in one pass. IDs with no row, and repeated IDs, should simply be skipped. The table, the file and every open view must end up exactly as after one-by-one deletes. Inside a bulk, a rollback must bring everything back.

Today `TablePrivate::removeRow` checks `canWrite`, finds the row, runs the prepared `deleteStmt` if there is a file, and then hands the row to `detachRow`. Deleting N rows means N calls, and each one probably erases a single entry from `rows`, which shifts the rest of the list every time. That makes a large delete quadratic. The SQL part is cheap because it reuses one statement, so the real cost is in the in-memory list. In `deleteAlbum` I can collect the IDs from both views first and make one call instead of walking the views while they shrink.

I'll move the SQL delete into its own helper, `deleteFromFile`, so the single-row and many-row paths share it. `removeRow` then keeps its current behaviour. The new `removeRows` goes through the IDs and skips any that `find` can't resolve or that it has already handled, which a set of `Row*` tracks. For each real row it checks `canWrite`, deletes from the file, bumps `version`, and tells each view through `removing`, so views update row by row as they do now. Once the loop ends, a single `erase_if` compacts `rows`. The removed rows are then either pushed as `Undo::Kind::Removed` entries when `bulkDepth > 0`, so a rollback can restore them, or deleted. On a failure the loop stops and still finishes the cleanup for the rows already gone, so they stay gone outside a bulk. I'll write that down in the header comment along with the skipping of unknown IDs. If nothing was removed, it returns early.

A test should compare this call against one-by-one `View::remove` calls, both inside and outside a bulk. It should use IDs drawn at random, with repeats and a missing ID, and then compare every view, the table dump and a fresh reread of the file. A separate case should remove every other row inside a bulk, roll back, and check that the views and the data match an untouched copy.